The reader builds a packet index from PLT segments, with TLM as a cross-check, but this is only exercised on codestreams where each tile is a single tile-part. Real codestreams often split a tile into several tile-parts, each with its own PLT listing only its own packets. The packet index should run on across the tile-part boundary, with each packet's offset counted from the body of the tile-part that holds it. A TLM whose lengths do not match the actual SOT positions should be refused with a clear message and the offset where the mismatch shows up.

Today packet_index is covered through the writer's own output. The writer puts each tile in one tile-part, so tile_parts[0].plt holds every packet length and one body_start anchors all offsets. Nothing checks how the index behaves when the packets of a tile are spread over two tile-parts. The TLM check against SOT positions also has no case where the two disagree. Before settling on the test I still need to read packet_index and confirm that it chains PLT lists per tile-part and uses each part's own body_start.

Hand-building a multi-part codestream from scratch would take a lot of bytes that are hard to check. Instead I take the writer's output for a 40 x 40, 3-component image, parse it, and re-cut its single tile body at a packet boundary. The PLT gives four lengths, and I split after the first two. Each new tile-part gets an SOT with tpsot set to 0 or 1 and tnsot set to 2, a PLT carrying only its own lengths, SOD, and its slice of the body. Psot is 14 plus the PLT segment plus the slice: 12 bytes of SOT segment and 2 of SOD. The main header is copied as it is, so its TLM still describes one tile-part. Rather than rewrite it, I overwrite two->tlm after parsing with the Psot values I recorded.

The test pins down four things. The index has four entries. Entry 0 starts at tile_parts[0].body_start. Entry 2 starts at tile_parts[1].body_start, not at an offset carried on from the first body. Every length matches the original PLT. Then I make the first TLM length one byte too long. The call must fail with "TLM offsets disagree with SOT positions", and the error offset must be tile_parts[1].sot_offset + 1. That is where the TLM places the second SOT, so the error points at what TLM predicted rather than at the real marker.

If packet_index does not yet restart offsets per tile-part, or does not report the TLM-predicted position, it has to change to pass. The test stays within this file, using the existing seg, plt_payload, Sot and append helpers.